The platform layer keeps hidden shared state that callers lean on. Reading a file means seeking first and then reading from wherever the file pointer ends up, so any code sharing a handle depends on where another reader stopped. Getting the file size moves the pointer too. The ANSI code page used to convert byte strings is a process-wide setting that callers must set beforehand. I want reads at an explicit offset that neither use nor leave a position, and the code page passed on each conversion, so neither answer depends on earlier calls.

Today the header offers readFile, which reads from the current file position, and seekFile, which moves that position relative to the start or the current spot. The seek constants SEEK_FROM_BEGIN and SEEK_FROM_CURRENT exist only to drive it. Any caller that wants bytes at some offset has to seek and then read. If two readers share a handle, or one reader's seek comes between another's seek and read, the second reader gets the wrong bytes. The Windows fileSize makes this worse: it gets the size by seeking to the end and back with SetFilePointerEx, so it touches the same pointer. ansiToWide has a similar hidden input. It reads a global code page set through setAnsiCodePage, so what a conversion returns depends on whoever set it last.

I'll replace readFile and seekFile with readFileAt(handle, offset, buffer, count). On POSIX it loops over pread at offset plus the bytes read so far. On Windows it calls ReadFile with the offset in an OVERLAPPED structure. On a synchronous handle that call still blocks, and it sets no pointer beforehand. I could keep seekFile and lock around seek-plus-read, but the position would still be state that callers have to reason about. Passing the offset removes that state altogether. writeFile keeps its position-based behaviour, and I'll make its comment say that the position moves on. fileSize on Windows switches to GetFileSizeEx. The old comment said that function wasn't imported, so whatever builds the import list probably needs a look. For text, the global and its accessors go away and ansiToWide takes codePage directly. Code page 0 still means CP_ACP on Windows and 932 on POSIX. iconvName already maps 0 to 932, and convertAnsi will take the code page as a parameter.

Edge cases. On Windows, a ReadFile at or past the end with an OVERLAPPED can fail with ERROR_HANDLE_EOF instead of returning 0 bytes, so I map that error to 0 and every other failure to -1. On POSIX an offset above INT64_MAX can't be turned into off_t, so I return 0, treating it as past any end. The count stays capped at 2^31 - 1 on both sides, because the result is a signed 32-bit count. A read that runs into the end should come back short, not fail. On POSIX the loop already stops when pread returns 0.

Every caller of readFile, seekFile, setAnsiCodePage and ansiCodePage needs updating. Callers that relied on sequential reads now have to track their own offset. Code that set the code page once has to carry it to each ansiToWide call. I still need to find those call sites.

The tests should pin down the offset semantics. Reading three bytes at offset 7 of "0123456789" twice should give "789" both times, which proves no position advances. Reading three bytes at offset 8 should return 2. Reading at offset 100 should return 0. Reading through the invalid handle should return -1. The handle-is-never-zero test changes to read at offset 0.